The about-box sound bench launches the program beside a folder of planted DLLs. The only check is that none of them left a mark. That does not show the DLLs could have loaded at all: if Wine's load order kept them out, the test passes for the wrong reason. The bench should start the program with the planted load order in force and confirm afterwards that nothing restricted their loading.

Today sounds_of copies ombrel.ani into the planted folder and starts the program with launch_with_trace, tracing winmm. It then waits for the about window and the page to complete, and checks that planted_marks(folder) is empty. An empty list has two readings: the program really never loaded the DLLs, or something such as a default load order stopped them from loading. Only the first is what the bench means to claim. launch_with_trace now takes environment entries applied to the program alone, so I'll pass {PLANTED_LOAD_ORDER}. After the existing marks check I'll add EXPECT_TRUE(planted_dlls_load_unrestricted(folder)) with the message "this bench never loads a planted DLL".

The splash and stopwatch benches are getting the same pairing. They also need this header's replacement: the old harness.h is broken up into paths.h, processes.h, waits.h, window_search.h and planted_dlls.h, and this file has to include each one it uses. Probably planted_dlls.h supplies the macro and the check, but that needs a look. The test stays as it is: sounds are still read from the trace, the trace file is still deleted, and the new expectation makes the "never loads" claim stand for something.